Today the bounding box of a text element is the tight outline of its drawn glyphs. That box moves depending on the letters: it starts a little right of the text's x position, and its top and bottom follow the ink, not the font. Text bounds should instead be the line box. It should start at the text position, run along the advance, and reach from the font's ascent above the baseline to its descent below it. That makes boxes for groups, selection and layout stable and predictable.

Right now the etText case in Bounds calls SVGTextOutline. It returns nothing when the path is empty and otherwise takes the path's boundingRect. So a text's box is whatever its glyph shapes cover. The left edge lands wherever the first glyph's side bearing puts it, which is why the current test can only say left lies between 9 and 13. The top depends on whether the string has tall letters. I plan to compute bounds from the laid-out lines through SVGTextBounds. That function gives a rectangle directly, and a null rectangle means "no geometry", which matches the documented contract of SVGObjectBounds. I'm not patching the outline rect, because widening glyph ink to font metrics would still leave the horizontal extent following the ink and not the advance.

The header comment for SVGObjectBounds needs to say "line boxes" instead of "glyph outline". The test is renamed after the line box. It should pin the left edge to the x position exactly (within 0.01) and keep the width above 60 for nine 20-unit characters. The bottom should sit just past the baseline, between 52 and 60, and the top should fall between 25 and 40, one ascent up. Empty text should still produce no bounds, so a group around it is not enlarged; that probably deserves a check too.